When a newer update list arrives, the whole update/ folder is emptied, and that wipes the updater's log along with it. The log is the only trace of what happened in earlier installs, which we need when an install goes wrong. A newer list should still clear out every file an older list left in update/, but the updater's log should survive from install to install.

Today UpdateThread::run, on ListCheck::Newer, calls clearDirectory on update/ with subFolders set. That deletes every file and sub-folder, so relaylift.log goes too, even though the updater only ever appends to it. The emptying itself is needed, because a file left from an older list would count as present. I could delete everything and have the updater recreate the log, but then the history is gone. I could also move the log out of update/, but every place that reads or writes that path would then have to change. The narrowest fix is an optional keep list of file names on clearDirectory, defaulting to empty so other callers behave as before. I'll name the log's path once, as a constant beside the other update/ file names, so the updater and the thread agree on it. Keeping the log forever means it could grow without bound, so the updater also needs a size cap past which it starts afresh.

The matching is on entry names at the top level only. A nested entry with the same name is removed with its folder anyway when subFolders is set. The test should seed update/ with a stale file, a sub-folder holding a file and a log, and then run the update. It should check that the stale file and the sub-folder are gone, the new list's file has arrived, and the log's bytes are unchanged.